Pictures and icons of an encyclopaedia are read whole into memory for every request. Each copy sits in memory while it is sent, so many clients asking for large images at once can use a lot of memory. These answers also carry no entity tag, so a client cannot revalidate them with If-None-Match. Separately, slow requests such as searches and dictionary look-ups share one queue with quick requests and can hold them up. Images and icons should be streamed from their files with a validator that changes when the file is saved again. The slow kinds of request should be kept from delaying the fast ones.

Today `Sitio::imagen` and `Sitio::icono` build the path, call `store::leerImagenDentro` to get the bytes, copy them into `r.cuerpo`, and then call `segundosDe(ruta)` to get the modification time. So the bytes are read into a buffer and then copied again into a QByteArray. The time is taken by a separate `stat` on the path, which may not match the file actually read. No `etiqueta` is set, so conditional requests by tag cannot work for these answers.

I want one helper that both endpoints call, `desdeArchivo(directorio, ruta, tipo)`. It opens the file with `store::detail::abrirDentro`, the same confined open the store uses for every file of an encyclopaedia, so the no-link-below-the-directory rule stays as it is. It then runs `fstat` on that descriptor and hands the open descriptor to the response as an `Archivo` with its size. That way the server can stream it instead of the site holding the bytes. I could have kept `leerImagenDentro` and only added a tag, but memory use is the reason for the change. Taking metadata from the same fd also removes the mismatch between the file that was read and the file that was stat'ed.

Edge cases come from `fstat`. The helper rejects anything that is not a regular file and anything larger than `store::kLimiteImagen`, and it closes the fd before answering 404. When the open fails, the store's error message, converted from cp1252 to UTF-8, stays the 404 body, as before. The tag is built from inode, size and nanosecond mtime in hex. A file saved again, or replaced by rename, should then get a new tag, which tracks the bytes closely enough without hashing them. `modificado` comes from `st_mtim.tv_sec`. Since the icon and image paths no longer use `segundosDe`, I should check whether anything else still calls it. The cache header stays "public, max-age=60".

The second need is queueing. I'm adding a static `Sitio::bloquea(Peticion)` that picks out paths under "/e/" with exactly three slashes whose last segment is "buscar" or "diccionario". Those may take long or wait on an index lock. The HTTP server, through `colaAparte`, can send them to their own queue so quick page and image requests are not stuck behind them. The test server registers it the same way, so production setup probably needs the same call; that still needs a look. Matching on the path alone keeps the check cheap and free of locks, and it runs before any routing. Counting slashes keeps deeper article paths that happen to end in those words off the separate queue.

Other pieces have to agree with this. The `Respuesta` type needs `archivo` and `etiqueta` fields, and the writer must send from the fd and honour If-None-Match. A 304 must not carry "Content-Length: 0", since that would claim the resource is empty. The parser is being tightened as well: duplicate or conflicting Content-Length headers, an empty Transfer-Encoding, a missing or doubled Host on HTTP/1.1. All of these now get 400, so a body can never be read as a second request.

Tests should pin these down. An image answer carries an ETag, and repeating the request with that tag gives 304 with an empty body and no Content-Length. A different tag gives 200. A symlink or directory named like an image gets 404. Another test should confirm that a search request does not delay an image fetched at the same moment.